A profile push currently stops at the first setting the amplifier does not answer, even if only one reply was lost. It should carry on instead. Afterwards it should say which settings were never confirmed, for example "1 setting not confirmed: EQ_Ctrl ch 0 band 6", and vlmctl should exit 1. That way a single dropped reply does not leave the amplifier half-programmed.

Today SessionResult holds a status, the failing step, a detail string and a count of missing replies. It has no way to list several settings that went unconfirmed. So a push that hits one dropped or corrupted reply reports NoReply at that step and stops there. The fault table expects exactly that for PushDrop and PushCorrupt. The push logic will resend a set once when it gets no answer, and it will keep going past a set that still goes unanswered. A completely silent amplifier still ends the push, after three. To support this, the result needs to carry the names of those steps, in order. I'm adding a vector of step strings to SessionResult rather than only a count, because the GUI and vlmctl have to name the settings.

Describe() must then produce a line like "3 settings not confirmed: EQ_Ctrl ch 0 band 6, ...". It should use the singular "1 setting" for one, to match the vlmctl expectation. The push code, the simulator's DropTwice and lost-replies faults, and vlmctl's exit code all change elsewhere. The tests should pin down several things. PushDrop and PushCorrupt now come out correct. With DropTwice, exactly one step is unconfirmed and the live settings still match what was pushed. With a silent amplifier, more than 100 steps are listed and the first one is the failing step.